Drawing rectangles and images does more work per quad than it needs to. Each of the four corners goes through the single-point mapping separately, which re-tests the matrix and recomputes products that adjacent corners share. Rectangles and images are drawn far more often than anything else, so this cost adds up. They should be cheaper to emit, and every corner must still land on exactly the same float position as before.

Today DrawRect, DrawSurface and DrawSurface2 each call Emit once per corner, at (x,y), (x+w,y), (x+w,y+h) and (x,y+h). Each call checks tformed and multiplies both coordinates by the matrix terms. With an axis-aligned box only two x values and two y values exist, so x0*ix, x1*iy, y0*jx and the other products are each computed twice. The texture coordinates are then written out corner by corner in two nearly identical blocks. I want one quad routine that tests tformed once and computes each of the eight products once. A small static helper can lay out u0/v0/u1/v1 in the same corner order. The three draw calls then shrink to a call or two each.

The obvious shortcut is to map the first corner and add mapped edge vectors such as w*ix for the others. I reject it because it rounds differently. A rectangle's corner would then drift by an ulp from the same point mapped through DrawPoly, which can leave seams or overlaps between shapes that are meant to meet. So each corner must be summed exactly as Emit does, probably x-term plus y-term, then plus the translation. Only the multiplications are shared. The untransformed case copies the coordinates straight through, and all four vertices take the packed color. The test should draw the same box with DrawPoly, DrawRect and DrawSurface2 under several matrices and require bit-equal corners. The matrices should cover identity, a plain scale with an offset, values chosen so that any other summation order rounds differently, and a quarter turn with negative zeros. It should also check the frame's u/v values.